The HTML report has a "Por acabamento" table with each finish's counts by kind and its mean rise and fall, but the XLSX spreadsheet has no such sheet. Add one that shows exactly the same count columns as the page, so the two outputs agree.

Today escreverAcabamentos in the page writer builds its own local Coluna list. It goes from Novos to Removidos, with Ausente titled by nomeDosAusentes. It keeps a kind only if the resumo holds some of it or podeHaver says the comparison's cabecalho can hold it. If I write the spreadsheet's sheet by copying that filter, the two will drift apart sooner or later. So I am moving the choice of kinds and titles into the shared formatting code as contagensPorAcabamento. It returns a small struct pairing the Tipo with its title, and both writers call it. The page keeps its own early return when there are fewer than two finishes. The spreadsheet passes comparacao.resumo() and lists every finish with porAcabamento(-1, …).

The page's visible output should stay the same, so a test should check that its column set is unchanged. A test should also check that the sheet's count columns equal the page's, including the "Não alcançados" title when the import stops early. Another case is a kind that is outside podeHaver but still has counts. In the sheet, a mean over zero products should be an empty cell, not 0 %.